Getting around the waveform editor is clumsy. The mouse wheel does nothing over the wave, and zooming ignores where you are looking. The scroll bar moves in percent of the sample rather than in samples, so on a long sample it cannot land precisely. There is no way to play just the selection or to start playback from the locator. The View items for the VU meters and the real-time spectrum panel are not reliably usable, and they are forgotten between runs.

Wanted: wheel scrolling and zooming that keeps the point under the cursor in place. Keyboard and menu zoom in and out around the locator. A min/max envelope display for zoomed-out views. Playback from the locator or of the selection, with the play marker shown in the right place. All of these view choices should be remembered across restarts.

Today the track bar is driven as a percentage. Handlers such as sqpotlab2Change, ZoomToSelection and FullSize work out the view origin times 100 over the sample length and call SetTrackBar. TrackBar1Change goes back from percent to an origin. On a long sample one bar step jumps many samples. I want the scroll bar to work in samples directly. That means one place, SyncScrollBar, is called from ApplyKnobsToView, SetPositionMaxima and FormResize, and the percent arithmetic in each handler goes away. Wheel events over sqSampleEdit1 are routed through the existing eventFilter into WheelOverWave.

High-resolution wheels and touchpads send fractions of a notch. I keep the leftover scroll (wheelScrollRest_) and the leftover zoom factor (wheelZoom_) in members so small deltas add up instead of being dropped. Zooming around an anchor needs the anchor's sample and its on-screen column preserved. ZoomAround takes both, and the locator zoom actions and the wheel share it. FitZoom and VisibleSamples probably need to bound the zoom, so that zooming out stops once the whole sample fits.

For partial playback the wave handed to the output starts at some sample, but the output still reports byte positions from zero. So I store playOffset_ and add it in MMConnector1Trigger. Play and PlaySlotNow reset it to zero. Every place that sets Playing also calls ShowPlaying, so the menu state tracks playback. The min/max choice and the two panel choices are stored on close, after the wave output closes. The bank test's expected write order has to gain MinMaxWave, ShowVuMeters and ShowRtSpectrum at the end, and writesAtWaveClose must stay at the earlier count.